The command-line tool's keyboard tests only drive the keyboard-port paths. Nothing runs download, header, upload or refresh over USB from start to finish, even though that path binds the key-hook component named in the registry. It also depends on how the keyboard answers (typed or through the read channel) and on the CHECKUSB preset. A regression there, such as the header read that the USB check makes inside a block read, would go unnoticed. I want these USB operations covered across the answer styles and presets, with runs kept apart from any other test run.

The fixture builds every command through env(). It clears ZPX_LIBRARY_PATH and LD_LIBRARY_PATH and fixes the system version. It hard-codes ZPX_TIME_SCALE=0.05 and points ZPX_VKBD, ZPX_VKBD_STATE and ZPX_REGISTRY into the test's own directory. The tests so far exercise the port paths (95, NT4, XP) and never select `-i USB`. So the USB library, the key-hook component and the check that each block read makes have no coverage from the tool's side.

USB needs two things the environment does not provide yet. The first is isolation of named objects. The zpxpos USB tests set ZPX_NAMESPACE per process "for the named objects", and the USB path here probably relies on the same kind of shared objects. Two test binaries running at once could otherwise meet in the same namespace. I will add ZPX_NAMESPACE=zpxkbd plus getpid() to env(), which every existing test then inherits without harm. The second is timing. The library's waits count in 100-microsecond units, and I want USBTIMEOUT at 0x186a0 (100000, so ten seconds) with the keyboard's one-second answer wait. At 0.05 those margins may be too tight. So the time scale becomes a time_scale_ member that defaults to "0.05", and the USB test raises it to "0.1". I prefer that to a global change, which would slow every port test for nothing.

The test writes a registry that names libzpxkeyhook.so beside the binary under the ZELK usb key. It sets USBTIMEOUT under the zpxi key and, for some cases, a CHECKUSB preset. I will loop over three cases. Identity '2' runs with no preset, identity '1' with preset 0x31, and ',' with preset 0x2c. Between them they cover typed answers and answers sent through the read channel, with and without a preset. The preset dword is written by splicing the two hex digits into "dword:000000", so it only takes two-character values. That is fine for these cases.

Each case starts from memory holding another table, c. It then downloads a.zpx and expects exit 0, the key table equal to a, and "zpxkbd: USB: verified: " on stderr. Next comes header, which must print "Length: N Byte" with N equal to a's size. Last comes upload, which must write back exactly a. Running header and upload after download in the same case checks the read direction against known contents. It also goes through the block reads, where a preset can trigger the nested header read. That nested read must now keep the outer block read's start, length and end, and must not recurse. A wrong result there would show up as a bad upload or a checksum mismatch.

After the loop, one refresh over USB with --end 0x200 --fill 0xAA must succeed. It must leave c as the key table and the fill byte in the byte just past the table, so the fill range reaches beyond the data. The keyboard state at that point is whatever the last case left, identity ',' with preset 0x2c. I accept that rather than adding a fourth setup.

Every assertion in the loop carries the case description, so a failure there names the identity and preset. The fixture's other tests need no change beyond the namespace they now get. I still need to confirm that libzpxkeyhook.so is built into the same directory as the tool. The test depends on that.